On a first start in per-user mode, start-up creates the user's documents folder merely so that the default output folder does not fall back to "Output" beside the program, which this user cannot write. Making a documents folder is a side effect that has nothing to do with choosing data folders or seeding settings. Start-up should only seed the settings from the shipped Config.ini. The default output folder should stay in the documents folder whenever the program keeps its files in the user's folders, even if that folder does not exist yet.

Today PrepareDataFolders does two jobs when folders.PerUser is set. It calls a file-local SeedConfigFile, which copies the shipped Config.ini to the user's ConfigFile unless one already exists, then adds the owner read and write bits. It also runs mkpath on the documents folder if that path is absolute. DataFolders() calls it once, passing MyDocumentsFolder(). The folder is made only to steer GetDefaultOutputFolder away from its fallback, so the knowledge that per-user mode must not write beside the program ends up in start-up code instead of where the output folder is decided.

I'll reduce the public function to SeedConfigFile(folders, shippedConfig) and fold the copy logic into it. The early return becomes one condition: not PerUser, target exists, or shipped is not a file. The mkpath of the target's parent, the copy, and the permission fix stay as they are. The DataFolders() call drops the documents argument, and the header comment changes from "prepared" to "seeded". I prefer this to keeping a separate helper for the documents folder, because any folder created at start-up is still a guess about what output will need.

GetDefaultOutputFolder then has to handle the case itself. When DataFolders().PerUser is set, it should return the documents folder plus the product title even if the folder is missing, and probably leave creating it to the existing CustomDir check. That implementation still needs a look. The tests get renamed to SeedConfigFileTest. They should still check that the settings are copied and made writable, that existing user settings are kept, and that nothing is copied beside the program. The assertions about home/Documents go away.